Opening the thumbnail (index card) print window and the contact sheet print window runs the same steps twice, each written out separately. I want both to share one opening path, so each window sets up identically and later fixes apply to both.

Today PrintThumbnail and PrintContactSheet each hold a wait cursor while they do three things: point their printer's ListView at m_items, call ApplySettings and call Prepare on the form. Each then centres the form and runs exec. Both forms also define their own Prepare, which sets the layout's orientation on the printer, calls ApplyPrinterLayout, stores FolderPath and calls ApplySettings. The two Prepare bodies differ only in the member they go through. So I'm moving Prepare into TLayoutDialog, where it goes through m_form, and adding a private OpenWithItems that takes the dialog, a reference to the ListView pointer and the folder. PrintJacket has a different signature, and I'm not touching it.

The ListView is passed as a pointer reference, so the helper still assigns the caller's member. The forward declarations for TLayoutDialog and TThumbItemSource have to go into the header. A test should check, for both windows, that ListView is set before the settings are applied. It should also check that each layout gets its own orientation, landscape for the index card and portrait for the contact sheet, and that the wait cursor is released before the dialog runs modally.